When a dimmer module is written, its actions whose code falls in the codes kept by the dimmer's separate code pair table are reported as lost, even though they are written there. The lost-action count should include only actions that really have nowhere to go, so users are not warned wrongly.

WriteGroupedTable writes one group per code, from 0 to groups - 1, and adds up what WriteGroup could not place. It then counts as lost every subject action whose code is negative or at least `groups`, and passes the total to NoteLostActions. For most modules that is right. A dimmer, though, probably keeps the codes just after the last group in its own code pair table, so those actions are stored but still counted as lost. I want the caller to say how many codes lie beyond the groups. I'll add a trailing parameter, codesElsewhere, that defaults to 0 so existing callers don't change, and treat any code up to groups + codesElsewhere - 1 as placed.

The dimmer writers still need a check to see that they pass the right count. Negative codes stay lost. The round-trip tests should pin this down: a one-channel dimmer action with code 7 and parameters should survive the round trip without being noted as lost, while codes beyond the last one that is kept still count as lost.